The code that fills a benchmark's archive with a realistic inventory lives privately inside one benchmark. It writes its lots of real catalogue parts and colours, plus the storage places, straight into the archive file. The demo-folder builder keeps its own copy of the same "read every element of the catalogue" query. Other benchmarks that want the same realistic archive would have to copy it again. I want one shared way to seed such an archive with a chosen number of lots, and to read the catalogue's elements, so every tool uses the same data.

Today the benchmark's local seedArchive reads every (part, colour) pair from the catalogue's elements table in element-id order. It builds the storage with bench::makeStorage and draws from a FixedRandom seeded with 20261215. It makes lotCount lots: about one in twenty gets a made-up "x" part number the catalogue lacks, every fortieth lot has no place, and the rest go to a random container chosen with a hard-coded random.below(2000). It then writes the places and lots in one direct database write, so nothing lands in undo history, and returns the piece total. The demo builder has its own realElements function that repeats the element query word for word.

I'll move both pieces into the bench support code. catalogElements will hold the shared query, and seedArchive will take the lot count as a parameter. The benchmark and the demo builder will then call these. Keeping the logic in bench support, instead of copying it into each new benchmark, keeps the seeded data identical everywhere. The new functions return std::pair<QString, int> rather than catalog::PartColorKey, so the support header only needs a forward declaration of AppServices and no catalogue headers. The demo builder's uses of .first and .second still work with that type; PartColorKey is probably pair-like too, but I should confirm that.

The main edge case is reproducibility. Seed, draw order and the one-in-twenty and one-in-forty rules must stay exactly as they are, or the benchmark's numbers stop being comparable with earlier runs. The one real change is the container bound: it will come from storage.containers.size() instead of the literal 2000. The draws match the old ones only while makeStorage yields exactly 2,000 containers, and the new header comment assumes that count. The new form also can't index past the list if the storage ever shrinks.

Once the body moves, this file no longer needs the catalogue controller, catalogue repository or fixed_random includes. The support file picks up the archive, catalogue and fixed_random includes it now needs. The demo builder drops its catalogue includes and keeps fixed_random, which it still uses for its own lots. A check should show that the benchmark seeds the same piece count as before for the same lotCount, and that the demo folder's lots and wanted items come out unchanged.